The stat command's text table summarises each destination by the ages of its queued messages. There is no way to see how those messages break down by delivery state. Someone chasing a stuck destination has to run a list and tally the states by hand. Users want a `--states` flag that makes the table show one column per delivery state, for status codes 0 through 10 plus "other", in place of the age columns. Where the flag makes no sense, the command should reject it with a clear reason instead of silently ignoring it.

Today `Declare` sets up flags such as `--list` and `--print0`, and `StatOptions::Shape` builds a `ViewShape` from top, filter and check. Nothing carries a request for state columns. I'm adding a `states` boolean to the options, a `stateColumns` field to `ViewShape` and `StatView`, and having `Shape()` copy the flag across. The rendering code that fills the text table probably needs work too, so that it draws the per-state columns when `stateColumns` is set. That part still needs a look.

Most of the thought goes into `Problem`, which checks pairs of given options against a table of `Conflict` entries. Rather than special-case the new flag, I add it as a named given and put four conflicts in the same table. With a non-text `--format` it conflicts because the other formats already carry every state. With a threshold check it conflicts because a check answers in a line. With `--list` it conflicts because each message already shows its own state. With `--watch` it conflicts because a watch shows how counts change. For the format case I need a new "not text" given keyed on `given.format != "text"`. The existing `numbersOnly` entry is no substitute: it only fires for formats whose `listLine` is false, which is not the same condition.

Tests should pin down three things. First, each of the four conflicts yields its message. Second, `--states` alone with the default text format is accepted and sets `shape.stateColumns`. Third, the table shows columns for codes 0 through 10 and "other" instead of ages, with out-of-range codes counted under "other".